When a library entry is dragged onto the page, there is no way today to place it through the normal paste path, because paste takes only a pending generated element or the clipboard. A dropped entry should land like a paste: current layer, visible, selected, one undo step. It should leave the user's clipboard untouched.

Paste first keeps the "before" state and clears the selection. Then it takes TPasteOptions::PendingGenerated if one is set, or otherwise reads the clipboard. The clipboard can hold the private element stream, text or a picture. A library drop carries an element stream, but the only way into the paste path is the clipboard. Writing the stream to the clipboard just to read it back would overwrite what the user copied. So I add a PendingStream byte array to the options, checked after PendingGenerated and before the clipboard. When it is non-empty, Paste marks the source as Elements and decodes the stream through readPastedStream. That is the same decoder the clipboard's element stream uses, so the drop gets the same layer, visibility, selection and undo handling.

An empty array means "not set", so isEmpty is the test. I assume that a short or damaged stream pastes nothing, just as the clipboard case does, but that still needs checking in readPastedStream. I also update the comment on the function to name the new source. Tests should cover three things. A pending stream pastes its elements and reports Elements as the source. The clipboard stays unread and unchanged. PendingGenerated still wins when both are set.